The field layout editor cannot show a sample for FITS binary tables or VOTable files. The format list is gaining "FITS binary table" and "VOTable", but loading a sample always reads the file as delimited text, which makes no sense for these forms. When one of them is chosen, the editor should display the file's columns and a first row of data. Each cell should show the value as stored, so that field previews compute from the exact numbers. A file with no data rows should report that clearly.

Today `loadTableSample` always builds its layout with `readTableLayout` from `def_.settings.format` and the header row. It then pulls sample lines through an `InputReader` capped at `kMaxSampleLength` and works out cell widths from those rows. That is right for CSV, blank-separated, ECSV and MRT. FITS and VOTable are different: their rows hold typed cells, not text lines, so the same path cannot read them. They need their own branch at the top of `loadTableSample`. The branch checks for `TableForm::Fits` or `TableForm::VoTable` and hands off to a typed loader.

The typed loader opens a source with `openTypedTable`, using the form, the path and `def_.settings.table`, since these files can hold more than one table. It takes the layout from that source and asks `sampleRow` for one row, with each cell as its shortest exact text. The trouble is that `showSample` and the preview expect a row string they can split by the layout's delimiting. I could teach the preview to take typed cells directly. The cheaper route is to rebuild the row as CSV with every cell quoted, double any embedded quotes, and set the layout's delimiting to `delimitingOf(TableForm::Csv)`. Because the texts are exact, the numbers the preview parses are the stored ones. Widths come from just that one row, unlike the text path, which takes them from the first rows read. After that, `layout_`, `layoutPath_`, `cells_` and `widths_` are stored and `showColumns` runs, the same as on the text path.

Edge cases: a table with no rows must throw the "has no row of data" error rather than index an empty vector. The widths vector is sized by the layout's column count but filled by cell count, so it is worth checking that `sampleRow` returns exactly one cell per column. A test should load a small FITS and VOTable file and confirm the column count and the sample text. It should also cover a string cell that contains a quote or comma, and confirm that an empty table raises the error.